Board reports are slow when many steps are printed. Each grid cell goes out through its own formatted print call, and on long traces or large boards that cost adds up. The grid text must stay exactly as it is today, including the marks, the blank cells, the spacing between boxes and the blank line after each band of boxes.

Separately, when a puzzle runs as part of a collection, the report has no way to hand over what it shows. It should pass on the solving steps made outside trial guessing, and the alternative or vague boards, so the collection can keep them. Plain answers should not be passed on.

Today `printGrid` walks the board and calls `printCell` for every cell. `printCell` picks a format and calls `printf` or `fputs`. There are more stdio calls for the three-space indent, the two spaces after each box column and the newlines. A 9×9 grid therefore costs well over a hundred stdio calls, and larger sizes cost more, every time a step is reported. The formats are simple. A cell is always four characters: a space, a mark (space, `*` or `=`), and the number right-aligned in two places. An empty or hidden cell is `"   _"`. The `%4d` used for question cells gives the same bytes as a space mark plus a two-digit field, so every case fits one shape.

I plan to build each grid row in a local char buffer and send it with a single `fwrite`. `printCell` keeps all of its decision logic, including the redundancy-list and step-position checks, but writes into the buffer and returns the advanced pointer. A small helper writes the four characters by hand. The tens digit is written only when the number is 10 or more, which gives the same output as `%2d` for any number under 100. Board numbers stay within `kMaxSide`, so two places are enough. I could have kept formatted output with `snprintf` into the buffer, or gathered the row in a `std::string`. The first still pays for format parsing on every cell, and the second allocates on a hot path. A fixed stack array whose size comes from the maximum dimensions is simpler and costs nothing to set up.

The buffer size needs care. One row holds 3 indent bytes, 4 bytes per cell, and 2 bytes after each box column. There are `sideSize / boxSize` of those box gaps, which is `boxSize`, so at most `kMaxBoxSize`. Then comes one newline, plus a second newline on the last row of a band. That totals `3 + kMaxSide*4 + kMaxBoxSize*2 + 2`, and that is the array size. I need to confirm that `kMaxSide` and `kMaxBoxSize` really bound `sideSize` and `boxSize` at runtime. The extra blank line moves into the row buffer, so it still comes after the row that closes a band, in the same order as before.

For the collection, the step case of `reportBoard` should record the step (board, position, level word, tag) when recording is on and `b.trialDepth` is zero. That way guesses made inside a trial never enter the record. Alternative and vague boards are recorded with a flag that tells the two apart. `repAnswer` used to share a case with them, so it now gets its own case that only prints the header. This file needs `cstring`, the records header and the redundancy header. The recording functions and the `recordInCollection` switch live elsewhere, and I still need to check that their signatures match these calls and what the switch defaults to.

One detail matters: the step is recorded before the `Seq=` line is printed. The recorder sees the same board state the printed line describes, because nothing changes between the two.

Tests should compare grid output byte for byte with the old output for a 9×9 board and for a larger size with two-digit numbers. They should cover question mode (hidden and empty cells), answer marks, the step mark, and redundancy marks with `=`. On the recording side, tests should check that steps are recorded only at trial depth zero, that alternative and vague boards are recorded with the right flag, that answers are never recorded, and that nothing is recorded when collection recording is off.